Working out the extreme-Tm member of a very long degenerate input can take far longer than intended. The exact search's estimate does not account for time actually spent, and the heuristic fallback's building phase has no time bound on long inputs. The outcome should still be a valid member, but returned within a bounded real time.

Right now ExtremeMember calls FindExtremeMemberWithin with only a seconds budget. That function judges from estimates and has no real clock to check. If it gives up, SearchExtremeTm runs on a purely fake clock that advances 1e-5 per reading, so its result is the same on any machine. With that clock, a long input's building phase, which rebuilds and revisits every earlier letter, can run a long time before the fake clock ever reaches the limit. I plan to pass a real steady_clock-based Clock, measured from an epoch, to FindExtremeMemberWithin so it can count time already spent.

For the fallback I keep the deterministic tick but take the maximum of it and the real elapsed time since the fallback started. Ordinary runs then behave exactly as before. Only when real time outruns the ticks does the search see real time, which cuts the timed build after the one-second limit. I am not switching fully to real time because that would make short-input results depend on the machine.

With the new clock, std::max needs the algorithm header. Tests should check that a cut build still yields a member of the input and that only one trial runs after it.